The engine's headers all sit in one flat engine directory, so the storage, document, editing, file, recovery, search and text parts are hard to tell apart. They should be grouped into subfolders by area, and every file that includes them, including this test, has to still build.

This file is a test that drives the engine. It includes nine engine headers by flat paths such as "engine/ByteStore.h", "engine/Undo.h" and "engine/RecoveryReplay.h". Once the headers move into area subfolders, those paths no longer resolve, so the includes have to follow. The mapping must match what the other callers use: ByteStore goes under store, Editing, PaneEditing and Undo under editing, EngineState under document, FileCommands and FileIo under files, and Recovery and RecoveryReplay under recovery. I keep each header's base name and the include order as they are, so only the directory part of each path changes.

I could add every subfolder to the include path and keep the bare names, but that would hide the grouping the move is meant to make visible. Full paths from engine/ are the better choice. Nothing in the test's logic changes. The check is that the test suite still builds and passes unchanged. The build files and any sources not yet updated still need a look.